Running clang-format over the QuestionLoop tests rewrites several hand-laid lines and makes them harder to read. Affected are the fixture's AddItem calls, the expectations built from split literals such as "ten\xED" "a", the table of recorded-score cases and the table of ways to reach a new question. A formatting pass then shows up as noise mixed in with real changes, and the reflowed tables lose their column-per-field layout. Formatting the whole file should leave these passages exactly as written, with no change to what any test checks.

The test file writes accented Spanish forms as Latin-1 byte escapes. Each one is split into two adjacent literals, for example "ten\xED" "a" and "averg\xFC" "enzo". The split matters: a hex escape keeps reading hex digits, so "\xEDa" would take the 'a' into the escape and stop meaning í followed by a. The separate literal ends the escape, and the compiler joins the pieces afterwards. Around these sit passages laid out by hand. The fixture constructor has four AddItem rows, one per verb form. RecordedScoreByModeAndWayOfTyping has a Case table whose braces line up column by column. EveryNewQuestionStartsAtTenWithItsOwnClock has a `ways` array of name-plus-lambda entries.

clang-format has no idea why a literal pair is split or why a row is spaced the way it is. It may move the second half of a pair onto its own line when a call such as `EXPECT_EQ(typeAnswer(...), "...") << "..."` runs past the column limit. It may repack the Case initialisers and the `ways` lambdas, and it may realign the AddItem arguments. None of that changes behaviour, but the result is harder to read. A formatting run over the file then probably produces hunks that have nothing to do with any real test change.

I want the formatter to leave these regions alone, and I want that written down in the file where the next person will see it. Other routes seem worse to me. Writing the characters as literal UTF-8 would change the bytes the tests compare against. Adjusting the column limit or alignment options in the project's style settings would change formatting for other files too. Wrapping just the affected stretches in `// clang-format off` and `// clang-format on` keeps the effect local and puts nothing new in the code under test.

Getting the edges right needs some care. Each region should be as small as possible so the rest of the file still gets formatted. In MissingAccentCostsOnePoint that is only the two expectations that use the split literal. RandomiseKeepsTheQuestionOnDisplay has a single ExpectedForm check. AccentButtonsInsertAtTheCaret and AccentTypedAfterItsLetter each have one `lines.back()` comparison. The block in AccentTypedAfterItsLetter from the avergonzar AddItem down to the last typeAnswer check is full of such pairs, so one region covers all of it. For the Case table I put the off marker before the `for` and the on marker as the first statement inside the loop body. That protects the initialiser list without freezing the body. For `ways` the markers go inside the braced initialiser, around the four entries.

Nothing outside this file should need to change. The markers are plain comments, so the compiled tests are identical. Other test files may use the same literal-splitting idiom. They probably deserve the same check, but that is separate work and not required here.

There is no new behaviour to test. The proof is that the suite still builds and passes unchanged, and that running clang-format on the file leaves every fenced region byte for byte as it was. Each off marker should also have a matching on marker within the same function, so formatting does not stay switched off for the rest of the file by mistake.